Several places in the skin generator, the preview sheet painter, icon copying and the layered-window compositor each carry their own copy of the same rounded 0..255 channel mix, premultiply and blend loops. A fix or rounding change in one misses the others. One shared, consistent pixel-math source is wanted.

In Put, the alpha branch hand-rolls a per-channel loop over B, G and R. Each channel becomes (pc*a + dc*(255-a) + 127)/255, with a taken from p >> 24, and the result is forced opaque. The checkerboard painter has the same loop with check standing in for d. Icon copying has its own Premultiply, and the compositor its own Mul255 and blend helpers. I want all of them to call shared helpers in platform/gfx/PixelOps.h. For Put that is MixPixelOpaque255Round(d, p, p >> 24), and it has to keep the +127 rounding, the divide by 255 and the opaque result exactly, so output stays byte-identical. The key-pixel and MaskType branches stay as they are.

The skin pixel headers move into a pixels subdirectory at the same time, so the include paths in this file need updating. A test should compare the shared mix against the old formula over edge alphas such as 0, 128 and 255, and check that every result is opaque.